A file whose name has a character that CP932 cannot hold, such as "café.jpg", cannot be opened from the command line today. Its name comes through with a "?" and no longer names the file. The program should open the very file it is given. The window can still show such names with "?". The program should also be able to create a missing folder together with any missing folders above it.

Today OsPath goes through Utf8FromCp932 and NameFromOs through Cp932FromUtf8, and the latter turns any character CP932 lacks into "?". So a UTF-8 name like "café.jpg" comes back as "caf?.jpg", and that no longer matches the file on disk. I don't want to change NameFromOs itself, because the window lists and shows names, and "?" is the right thing to show there. Instead I'll add ExactNameFromOs, built on Cp932NameFromUtf8, which keeps such a character as an escape. OsPath moves to Utf8FromCp932Name so that those escapes turn back into the system's exact bytes. Callers that take names from the command line still need a look so they use the exact form. The header comment should say which function to use when.

I'm also declaring MakeFolders. It creates each missing folder along the path, treats folders that already exist as fine, and then checks that the final name really is a folder. On failure it raises "フォルダ %s を作成できません". Tests should pin down three things. Escaped names must round-trip exactly. They must keep the same count of "." and "/". A message naming such a file must show the system's name.